The pharmacy request screen has no way to record a transcription: the first request button does nothing useful. Pharmacy staff need to open a transcription entry from there, and each saved transcription must receive its own sequential reference number from the billing assessment counter.

The counters namespace already names each numbered document by its counter table and column, for example CreditMemo and AdjustmentSlip, which share INVENTORY.tbInvCreditMemoCounter. A bump helper increments a counter inside the caller's open transaction and returns the new number. The new transcription workflow needs a number too. Going by the column name, it draws from the assessment sequence in BILLING.tbAssessmentNum, column AssessmentNum. So I declare one more inline constexpr Counter beside the others rather than writing ad hoc SQL in the transcription procedures. That keeps the increment inside the same transaction as the insert, so two concurrent saves cannot get the same number.

The rest of the work sits elsewhere. There are server transcription procedures, registered in registerProcedures, and a frmTranscription dialog opened from case 0 of frmPharmacyRequest::cmdRequest_Click when pharmacy() holds. A test should check that consecutive saves get increasing numbers and that a rolled-back save does not consume one. It should also check whether other users of AssessmentNum still get unique values, which still needs a look.